Loading a catalogue file is slow when many effect names are looked up in the name index one after another. Each lookup hashes the name and then waits on a cache miss in the index's tables. A caller that handles several names at once, such as the four effect slots of one ingredient, should be able to overlap those memory fetches instead of paying for each miss in turn.

Today the name index's Najdi takes a name, hashes it with hashJmena, and probes znacky_ starting at hash & mask, comparing tags and keys in klice_. The hash and the probe are fused, so a caller cannot start the memory fetch for the second name until the first probe has finished. I'll split the lookup into three public steps: a static Hash, a Predcti that issues __builtin_prefetch on the tag and key slots the probe will read first, and a Najdi that takes the precomputed hash. The one-argument Najdi stays as an inline wrapper, so existing callers are unaffected.

Predcti has to return early when pocet_ is 0, just as Najdi does, because the tables may be empty then and indexing them would be wrong. The batch caller, probably the new PridejEfekty, needs a look: if it inserts a name between lookups, a prefetch issued before the insert is only a hint and stays harmless. A test should check that the two-argument Najdi matches the one-argument form for names that are present, names that are absent, and an empty index.